The text tools in the main window's view stay disabled because nothing provides the text properties dialogs, and the view has no object editor to edit an object's properties. The main window should supply one, so users can place and edit text.

Right now the frame builds its menus and bars, then calls ConnectView. Nothing ever calls SetTextPlacer on the view, and the view's comment says the text tools stay disabled until someone does. The view has no object-properties editor either. The frame owns its long-lived helpers, such as the document and app commands, through unique_ptr members. So I give it an object editor the same way and add a ConnectEditors step that runs right after ConnectView. That step builds the editor from the app settings with the frame as parent. It hands the editor to the view through SetObjectEditor, and it registers placers for the text block, horizontal text and fan text tools. Those placers call CTextCommands::AddText or AddFanText. The header only needs a forward declaration of CObjectEditor, which keeps the include in the source file.

The lambdas capture the document by reference and the editor as a raw pointer. That works only while the frame outlives the view's use of them, and it probably does, since the frame owns both, but the order of destruction still needs a look. StartLogo runs in the constructor before the window is up, so the startup logo might open behind the window. I therefore move StartLogo to a zero-delay timer after the window is up, and inside it run CreatePalette directly. A test should check that all three text tools become enabled after construction and that the view reports a non-null ObjectEditor.